Two setup tests, the RunState defaults test and the SetupRun test that checks every field before the first BY group, each declare their own local number-check struct and loop. Each also carries its own copy of the same block of expectations: the record size defaults (intSize, doubleSizeA, doubleSizeB, numericLength) and the ACF and time-plot style defaults. When one of those defaults changes, both tables have to be edited in step, and they can drift apart without anyone noticing. I want that shared block of expected defaults, and the way the fields are checked, defined once and used by both tests.

Today each test builds a local table of name, actual and expected triples. It walks the table with SCOPED_TRACE on the field name and an EXPECT_EQ on the two doubles. The struct and the loop are copied word for word between the two tests. The rows for record sizes and plot styling are copied too: intSize 4, the two double sizes 8, numericLength 8, the ACF and time-plot name lengths 2, acfTitleLength 0, symbol heights 1, needle, ref and confidence widths 1, acfConfLine 3, and the connect width and line 1. Some of those rows sit in different orders in the two tables, which is a sign that nobody is keeping them in step.

The test-support header these tests draw on already has a setuptest namespace with helpers such as expect_printing_switches. I'll put a shared record type there with a checking function that takes a span, so it accepts both a C array and a vector. I'll also add a function that returns the size and plot-style rows for a given RunState. Each test keeps its own table of the fields that only it cares about, then calls the checker twice: once on its own table and once on the shared defaults. I'm not folding the shared rows into a larger macro or fixture. The two tests check different field sets around the shared block, and a plain list of rows keeps the SCOPED_TRACE names readable when a check fails.

This file has to include the support header. The SetupRun test file needs the same switch to the shared type and the extra call. I'll probably also check whether it already includes the header, since it may. The shared function returns a vector built from live reads of rs, so it has to be called after the state is set. Both call sites call it after that point. acfSymbolHeight and timeplotSymbolHeight are stored without a cast, and the others go through double.

Nothing in what the tests check should change. Every field and expected value moves over as it stands. A quick check is that both tests still pass, and that changing one expected value in the shared list makes both fail, each with the field name in the trace.